Only the classic indicator kinds have a helper for reading typed parameters, and it has no boolean case, so other kinds must write their own. The codebase also keeps two ways to pick a bar's price by type. Every indicator kind should read parameters the same way, including booleans, and one price-by-type path should remain.

Right now the indicator source file defines PriceOfType, a per-bar switch that maps 1 to open, 2 to high, 3 to low and anything else to close. It is declared in the shared header and is the only reason the file includes data/bar.h. The classic helpers already offer PriceField, which makes the same choice once per pass, so PriceOfType is a slower duplicate. I remove it along with the include rather than keep both. Any remaining callers probably need to move to PriceField, and I still need to check for them. Parameter reading lives as classic::ReadInt and classic::ReadFloat, so non-classic kinds cannot use it and booleans are not handled.

I am moving this into the shared header as overloaded ReadParam functions for int32_t, float and bool. Overloading lets call sites keep one name whatever the member type. The rules stay the same: the key must match exactly, and a value of another kind gives 0, or false for bool. Callers of ReadInt and ReadFloat must be renamed. Tests should check that a non-matching key leaves the member untouched, that a wrong-kind value yields 0 or false, and that an exact boolean match sets the member. The BarSetCount reformat is only cosmetic.